When a received database is imported, the file is created under its final listed name ("{base}-{stamp}.db") and then filled in. If the process is killed partway through writing or stamping it, a truncated database is left behind under a normal name, and the catalogue lists it among the household's real databases. An import should only ever make a database appear in the folder once it is complete, and a crashed import should not leave debris that lingers forever. The naming scheme for finished files, including the "-2", "-3" suffixes on collisions, should stay as it is.

Today importTransfer calls createReceivedFile, which loops over "{base}-{stamp}.db" and then "{base}-{stamp}-{n}.db" from n = 2, opening each with O_CREAT | O_EXCL until one succeeds. The decoded bytes go straight into that file, then stampReceived edits it in place, then describeDatabase reads it. RemoveOnExit cleans up if any step returns an error, but that only covers orderly failures. A SIGKILL, crash or power loss between open and the end of stamping leaves a half-written file under a name the catalogue treats as a real database.

The root cause is that the listed name exists before the content does. I want the name to appear only once every byte is written. So I write into a hidden file instead: ".incoming-{uuid}.partial" in the same folder, created exclusively with mode 0600 the same way as now. The catalogue presumably skips it; I still need to check that its listing ignores dotfiles or at least only picks up ".db", and the ".partial" suffix helps either way. Keeping it in the same folder keeps the later step on one filesystem.

For the publish step, rename is the obvious tool, but rename silently replaces an existing target, which breaks the current promise that an existing file is never overwritten and makes the collision counter racy. link() fails with EEXIST instead, so I keep the same counter loop and call link from the partial to each candidate name; on success I unlink the partial and return the path, and any errno other than EEXIST becomes a "link" failure. The name appears atomically with the full content. If we die between link and unlink, the result is a complete published file plus a stray partial, which is harmless. Filesystems without hard links would fail here; that is worth keeping in mind but the folder is ours.

Partials orphaned by a killed process would pile up, so before creating a new one I sweep the folder: any entry starting with kPartialPrefix whose last write time is older than one hour gets removed. An hour is far longer than any import writes, so a concurrent import's live partial is not touched. Errors are swallowed with error_code overloads, since cleanup must never block an import; directory iteration stops on the first error.

Ownership of cleanup changes halfway. Until publishing, removeUnlessDone guards the partial path. Once publishReceivedFile succeeds the partial has been unlinked, so I call keep() on it, and a second RemoveOnExit guards the published path while describeDatabase runs; if describing fails, the listed file is removed as before. The log line and describeDatabase use the published path. The stamp passed to publishing is importStamp(now), as before; it is computed at publish time rather than creation, but the same now value is used.

Tests should pin down that a successful import yields exactly the listed "{base}-{stamp}.db" and no ".incoming-" file remains; that a second import with the same source and time gets the "-2" name without touching the first; that a failed describe or stamp leaves neither a partial nor a listed file; that a partial older than an hour is removed on the next import while a fresh one is left alone; and that the catalogue does not list a partial file.